The trade tests carry one large Black Market case that pins several unrelated details at once: which hold slots a purchase lands in, a purchase maximum, and how demand counts fall after a sale. It is brittle against the shipped catalogue. I want the trade tests trimmed so they keep only the focused cases, in line with the other test files being trimmed alongside.

Today TradesItsOwnListsInTheHoldItSharesWithTheTradingPost builds a trading world with $1000 and opens the Black Market with the shipped catalogue. It buys 20 of good 1 and expects blackCargo[3] to read {20, 40} while cargo[7] stays empty. It expects purchaseMaximum at the trading post to be 6, relying on a comment about $200 at 30 and 80 units of room. Then it plants 4 units in blackCargo[1], sets cargoInHold to 24, sells them, and expects blackDemandQuantity[1] to fall to 6 while demandQuantity[1] stays at 100. These numbers depend on how the catalogue and the galaxy's dealt lists line up. That is why the test breaks whenever those change, not when the trading rule itself breaks.

I could split it into several smaller tests. But the other test files are dropping similar over-specified cases, so I remove it outright and leave EachLimitIsRefusedWithItsOwnReason and the TradeRows tests as they are. No production code needs to change for this.

Whether Black Market buying and selling, and the shared hold count, are still exercised somewhere else needs a look before I settle on removing it. If they are not, a smaller test should cover those rules without hard-coded catalogue slots.